Printing to a printer queue claims success when nothing will come out. If the print server refuses the job, the queue stops accepting jobs, or the queue vanishes, the app and the command line still report the picture as printed. A paused queue silently holds the job. A server that is down is reported as "no printer by that name". Pictures also come out grey on queues whose driver does not state colour support. Users need failures reported with the server's reason, a warning when a job sits in a paused queue, and colour output.

Today `PxNewQueuePrintJob` only asks Qt's `QPrinterInfo` whether the queue exists and, if it does not, throws "There is no printer named ...". `EndDoc` throws only when `painter_.end()` returns false. Everything after that is taken on trust. Qt's print support does not report whether the server actually took the job. So a refused job, a queue that rejects jobs, or one that disappears mid-print all look like success, and a paused queue gives no hint that nothing will print soon. Qt's printer list is also empty both when the queue is missing and when the server is unreachable, so the current error misleads in the second case.

The obvious fix the code suggests is to lean harder on `painter_.end()`, but its return value is exactly what cannot tell us these things. Instead I ask the print server directly, through the queue helpers in platform/pxprintqueue.h. Before creating the job, and again in `BeginDoc`, I check that the queue exists and accepts jobs. That catches the server-down case before Qt's list gets a chance to confuse it, and catches a queue that changed between creating the job and beginning it. I also record the newest job id in the queue. After `painter_.end()` succeeds I ask again: if a newer job is there, the server took ours. If that queue is paused I return a warning rather than throwing. If no new job appeared, I throw with whatever explanation is available. That can be the refusal text the server gave the submission, that the queue is gone, or the queue's not-accepting reason. Failing all of those, a plain "the job is not in its queue". How `PxAskQueue` and `PxLastServerRefusal` obtain their answers still needs a look. The comparison probably relies on job ids increasing within a queue.

Some edge cases matter. PDF output has no queue, so `QueueOf` returns empty for non-native formats and all server checks are skipped. Qt names a printer instance "queue/instance", so I cut at the first slash to get the server's queue name. Server reasons often lack final punctuation, so a small `Sentence` helper adds a full stop when the text ends in none of '.', '!' or '?'. That keeps the joined messages readable. A paused queue's reason is frequently just "paused", which would read redundantly. I compare it case-insensitively and omit it in that case. When `painter_.end()` itself fails, I append the server's refusal to the existing message if there is one.

Colour is a separate fix in the same place. Without a print dialog nobody can choose a colour mode, and Qt assumes grayscale when the driver says nothing. So the queue job sets `QPrinter::Color` explicitly.

Other parts must change with this. The job interface gains a virtual warning accessor that defaults to empty, so other job types need no change. The GUI print button shows a non-empty warning through a new `PxShowWarning` next to `PxShowError`, built on a warning message box. The CLI must read the warning before it resets the job. It then prints the warning to stderr after the "printed ..." line, so a paused queue still counts as printed. `BeginDoc` clears the previous warning so a reused job does not carry a stale one.

Tests should pin down several cases against a controllable queue. A missing queue yields the print-server message, not Qt's. A non-accepting queue includes its reason, or "the print server refuses them" when there is none. A job that never appears throws "did not take the job". A paused queue yields a warning that leaves out a bare "paused" reason but includes any other reason in parentheses. PDF output produces no queries and no warning. `Sentence` adds exactly one full stop only when the text needs it, and leaves empty text alone.